Several places in the database manager read a config variable by building their own SELECT on the config table and walking the driver result by hand. Each does it a little differently. The format version, lock texts, syntax and status reads should all go through one quiet read. That read must tell a missing variable from a failed query and return the same values as today.

ReadFormatVersion currently runs "SELECT var_value FROM config WHERE var_name='DBFormatVersion'" straight through DBSelect on g_hConnection. It returns 0 when the select fails or finds no row, and otherwise returns DBGetFieldLong of the first field. The lock code and the status command each repeat the same select-and-free pattern with their own small helpers, and the syntax detection repeats it inline. I want them all on one shared ReadConfigQuietly. It hands back the undecoded text and says whether the variable was found, missing or the read failed.

For the version I keep the existing behaviour. Anything other than a found value gives 0, and the number comes from the stored text. I parse that text with strtol in base 10 and cast it to int32_t, which is how I take the driver's number field to be read. This should be confirmed against DBGetFieldLong. Status has to parse the version the same way while still telling missing apart from failed. A test should pin down a few cases. A missing row and a failed select each give 0. A value like "42" gives 42. Non-numeric text gives 0, as strtol yields.